Every wrapper around a lazily loaded shared library (libcups, libcrypto, libpq) repeats the same work by hand. Each one declares a struct of function pointers and a flag or a reason. Then it opens the library, binds each member by its name string and copies out the result. The copies have already drifted: one keeps only `usable`, another keeps only `reason`. One shared, tested way to declare such a table from a list of function names is wanted. It should fill the table from a soname and always carry both whether it is usable and why not.

Today the Cups and Crypto tables are handwritten structs. Each is filled in a lambda that opens a static SharedLibrary and calls `library.bind(c.x, "x")` once per function. The name appears four times, so adding a function means editing two places, and a typo in the string goes unnoticed. PqLibrary already uses an X-macro list, but its member macro is private to it. I'll lift that idea into the SharedLibrary header. One macro, given a list `FUNCTIONS(X)`, declares a struct whose members have the functions' own names and `decltype(&::name)` types, plus `usable` and `reason`. A `bindAll` method stringifies each name. A `LoadTable<Table>(soname)` template opens the library in a function-local static and fills the table. Because that static is per template instantiation, each table type gets its own library, and callers must still keep the result in their own static. Crypto then checks `usable` rather than an empty reason.

The test needs two distinct table types over the same list, because a second `LoadTable` of the same type would reuse the first library. It should pin down three things. Real libc functions are bound and callable. For a missing soname, `usable` is false. The members stay null, and `reason` names the soname.